The practice file page lists only the practice files on disk, with no way to work on the kana a player keeps missing. A 苦手克服 drill is wanted as an entry before the files. It should be built from the player's records and any kana pinned in the settings, and stay the same while the player browses.

Today the page's Run keeps selectedFile counting from 1 into fileNames. Left and Right wrap only over the files, readSelectedFile reads the file at selectedFile minus 1, and the header caption reads "n/count". To offer a drill without making up a fake file, I let index 0 mean the drill. That slot is reachable only when drillListed is set, which comes from drillOffered(appDir()). The stepping then wraps between first (0 or 1) and last. The drill is made lazily with a random seed and kept in an optional in Run. Building it on every visit would reshuffle the words each time the player steps past it and back. If the words file fails, the player is told and the page closes.

Other places must change together. The header needs the caption "ドリル" for the drill. Anything that uses the selected path needs selectedPath(), where the drill stands as practice/drill.ksd in the practice folder. The pinned kana come from PlayerSettings. Tests should pin down wrap-around in both directions with and without the drill. They should also check that returning to the drill keeps its items, and that the settings parse deduplicated pinned kana and drop over-long words.